The same shell-quoting helper, shellWord, is written out twice: once in the file that writes fit results and pictures, and again in the sweep file that prints the best points. Keeping two copies risks them drifting apart. We want one shared definition that both places use.

Right now both files define their own shellWord. Each returns the text unchanged when it is non-empty and uses only letters, digits and the characters ._/-+=:, and otherwise wraps it in single quotes, writing each embedded quote as '\''. The two bodies are identical, so the duplication is pure copy-paste. It will cause trouble the first time someone adjusts the allowed character set in only one copy, and command lines from the two places would then quote differently.

I'm deleting both local definitions and pointing the callers at a single shared copy, probably in a common utility source with a header declaring it. The shared version has to keep exactly the current behaviour. I still need to check that no caller relied on the per-file copies having internal linkage, and that both files include the new declaration. A test should cover the same cases in one place: empty input gets quoted, a plain path passes through unchanged, and a string containing a quote or a space is escaped correctly.